When a batch command finishes a file, the file browser is told which rows to refresh. Today the batch job works this out for itself: it wraps the command, special-cases ExtractLyrics by rebuilding the side file's name from a setting and checking that it exists on disk, and otherwise treats the item's path before and after as the changed files. That guesswork is fragile. It misses any other side files a command writes, and it duplicates knowledge the batch engine already has. The browser should refresh exactly the files the engine reports as written, plus the old name of a renamed file.

Right now BatchJob::work builds a PerFileMethod lambda around command.method. The lambda hooks run.unchanged to find out whether the file was left alone, calls the command, and then decides which paths to post to fileChanged_. For ExtractLyrics it reads extractLyricsFormat from SettingsStore, maps the value to txt, cpm or lrc, and calls ::stat on the guessed side file. For every other command it posts the path from before the call, and also the new fullPath if the item was renamed. The job ends up re-deriving what each command wrote, so a new command with side files, or a change to how lyrics files are named, leaves the browser stale without anyone noticing.

The engine already reports each finished file through the progress sink as a BatchFileReport that carries an outcome, the original path, an output path and a list of written files. The Progress class in this file already passes messages to the job through post. So the simplest source of truth is a fileFinished override on Progress. When the outcome is Changed and fileChanged_ is set, it collects every entry in report.written. If output is non-empty and differs from path, it also adds the original path so the row for the old name goes away. Then it posts one closure that calls fileChanged_ for each collected path. Once that is in place, work passes command.method straight to engine.run, the wrapper goes, and so does the sys/stat.h include.

I am not keeping the wrapper and merely feeding it from the report. Inside the method call, the item does not yet know the written set, and the report arrives only after the engine is done with the file. Putting this in the sink also drops the name_ comparison and the settings lookup from the job entirely.

There are a few edge cases. Unchanged, failed and skipped outcomes now post nothing, which replaces the old unchanged flag. I need to confirm that ExtractLyrics reports Changed and lists its side file in written while leaving output empty, so the MIDI row itself is not refreshed. For renames I am relying on written holding the new name and not the old one. The closure captures the job by reference and the list by value, the same way the existing progress posting does. I also need to check that the engine fills written for commands that save to the output folder, because there the original is not touched.

A test should run a renaming command and check that both the old and new names reach fileChanged_. It should run ExtractLyrics and check that only the side file is reported. And it should run a command on a file it leaves unchanged and check that nothing is posted.